When the built-in web engine can't be reached, the error box tells the user to "Press 'Help' for more information on this error", but it has no Help button, only OK. The box should offer a Help button that opens the matching help page, so the message stops pointing at a button that isn't there.

Today ShowMessage in the Qt message service maps each TMsgButtons value to a set of QMessageBox buttons. It then maps the clicked button back to a TMsgResult, and anything it doesn't recognise becomes Cancel. No combination includes Help, so the browser-engine error in CreateBrowserObject can only show OK. I'm adding an OkHelp button set and a Help result rather than a special-purpose dialog. The service already works as a generic switch, so one more case on each side fits it. The preview controller can then compare the result and call ShowHelpContext with hcBrowserObject.

The enums live in the message service header. The scripted test service needs OkHelp to answer Ok, so scripted runs never open help, and any other switch over these enums probably needs checking for a missing case. Without an explicit Help case, the default branch would turn a Help click into Cancel. A test should confirm that OkHelp produces both buttons, that Help maps to TMsgResult::Help, and that the scripted service returns Ok.